When a cable is plugged in, or when the line is noisy, a stray NUL or 0xFF byte can arrive in the same read as the other computer's roll. Today that read is not taken as a roll. The turn order can fail to be decided, or a roll in play can be lost, and the two boards stop matching. A roll that comes with noise should be read exactly as if it had come alone, for the turn roll and for rolls during play. Noise by itself, or noise next to a number that is not a roll, should still not count as a roll.

At present, tiradasJuntas walks the text it is given. It expects each piece to be one or more blanks (space, tab, newline) followed by a single digit from 1 to 6, and it gives up on anything else. It also returns nothing when fewer than two pieces are found, so a roll alone is left to the normal one-number path. A NUL or 0xFF is not a blank and not a digit, so a roll with noise around it fails the split. It probably also fails as a single number, and then the roll is lost.

I'll add a predicate for line noise: control characters other than the three blanks, DEL, and everything at or above 0x7F. tiradasJuntas will strip those characters first and then split what remains. If anything was stripped, a single roll is worth returning too, so that " 6" with noise comes back as one clean piece. I'd rather strip inside the splitter than teach numeroRecibido to skip noise, because the split already yields clean pieces that the rest of the reading code accepts. Edge cases: noise alone leaves an empty string and must return nothing. Noise with " 34" must still return nothing. Noise between the blank and the digit simply vanishes.

The pure test table gets the noise rows, and the fuzz oracle has to compare against the text with noise removed. In the two-computer test, I'll feed NUL or 0xFF before, after, or on both sides of B's turn roll and of a roll in play. Then I check that the turn is decided the same on both sides, that " 2" is shown, and that the boards match after walking.